The sensor panel's content view and the graph windows each build their scrolling card area by hand with the same setup: resizable, frameless, no horizontal bar, vertical bar as needed. The two copies can drift apart. Both should share one definition so the card lists behave alike.

Right now ContentView's constructor creates a QScrollArea on m_pages and configures it inline. It sets widgetResizable to true, the frame shape to NoFrame, the horizontal scroll bar policy to ScrollBarAlwaysOff and the vertical policy to ScrollBarAsNeeded. GraphWindowBase repeats those five lines word for word. Nothing is wrong with either copy yet. The problem is that a tweak to one, such as a policy change, would silently skip the other.

I'll pull the common setup into a small factory, newCardScrollArea, in a widgets header, and have both constructors call it with m_pages as the parent. A QScrollArea subclass would also work. But neither caller adds any behaviour to the scroll area; they only set properties on it, so a plain function is enough. Whatever is specific to each caller stays in that caller. In ContentView that means the viewport's autoFillBackground, the styled scroll bar that stops short of the resize grip, and probably anything else that follows the creation. The factory has to return a QScrollArea* so the existing m_scroll member type and its later uses still work. A quick check should confirm that both views still scroll only vertically and show no frame.